When Strivelog cannot open or look at one of its merged copies (for example, a permission problem), it silently treats the copy as absent or held elsewhere, and the user is told nothing. Such failures should be reported with the reason, so the user can fix access, while truly gone or busy copies stay quiet.

Today LockNamed asks StillNamed whether the locked file is still the one the name names. StillNamed folds every failure into false: an fstat error, a stat error other than ENOENT, and a real mismatch all become Lock::NotNamed. HoldNow in the copies code then returns a bare bool, and Claim ignores it, so an unreadable copy simply vanishes from view. I'll inline the check into LockNamed and split the outcomes. An fstat failure, or a StatAt failure other than ENOENT, becomes Lock::Failed with errno kept. ENOENT, an unlinked file, or a different inode stays NotNamed. The Failed comment in the header should say it now covers looking at the file or its name too. Nothing else uses StillNamed, so I'll drop it from the header.

In the copies code, HoldNow returns a reason string: empty when the copy is held, gone, not a regular file, or busy. Otherwise it gives Reason(errno). Claim gathers that into a trouble field next to the held list. Callers and tests that only want the list switch to .held. The wait message should follow whether any copy exists, not whether any copy or note does, so AnyCopy is needed. A test should make a copy unreadable and check that trouble is filled in. It should also check that a removed or locked copy leaves trouble empty.